Building a test sheet from a large dictionary is slow because the progress bar is redrawn for every single line. The bar should move at most about once per percent, still reach the end, and then return to empty, as in the other windows.

Today cmdViewClick sets cgInfo_'s range to the line count, clamped to at least 1 so an empty list does not turn the bar into a busy indicator. It then hands addQuestions a lambda that calls setValue(k) for every line, and sets the bar back to 0 at the end. With thousands of lines, each call can emit valueChanged and trigger a repaint, and that per-line cost adds up. The same range, step and reset code appears in the print-dictionary, find, custom-question and question-setup windows, each with its own small variations.

I'd rather not add percent throttling to each lambda separately. A shared gauge helper will own the range, the clamp for empty lists, the once-per-percent stepping, always showing the final value, and the reset. Here it is a local object, and the lambda captures it by reference. That is probably fine because addQuestions runs synchronously, but it is worth checking. I have to make sure start still guards against a zero count. The custom-question test pins down the behaviour: 20000 rows give at most 103 changes, the second-to-last value is 20000, and the last is 0. A similar signal count on cgInfo_ would cover this window.